Messages from the transfer runner, such as "It changed here while this run was under way; it is left as it is.", are probably not reaching translators under the context that the runtime looks them up in. So they may never show translated. The same kind of problem probably affects the server-address parser, the transfer planner and the server-file checks. Every user-facing message in these parts should be extracted under the context that is used when it is shown. Then translators can translate it and users see it in their language.

Today the runner file defines a small free function `tr(const char *)` in its anonymous namespace. It forwards to `QCoreApplication::translate("TransferRunner", text)`. At runtime the lookup uses the right context. But lupdate probably does not treat a free `tr` as carrying that context. It infers the context from an enclosing class, and here that class is Run, not TransferRunner. So the messages are probably extracted with an empty or wrong context, or not at all, and never match at lookup. The same helper pattern sits in the files for ServerAddress, TransferPlanner and ServerFiles, with their own context strings. They all need the same treatment.

I could wrap each file in a class with Q_DECLARE_TR_FUNCTIONS. But the code already names a literal context per file. The most direct fix is to call `QCoreApplication::translate` with that literal context and a literal source string at each site, and drop the helper. lupdate recognises that form as written. I keep the context names exactly as they were so nothing changes at runtime. Messages with placeholders, like "has the scheme \"%1\"", must keep `.arg` outside the translate call, so translators see the placeholder. Split string literals still concatenate into one source text. A useful check is to run lupdate and confirm each of these strings lands under TransferRunner, TransferPlanner, ServerAddress or ServerFiles. Any remaining stray `tr(` in these files should fail to compile once the helper is gone.